Every search currently copies each neighbour's full attribute row into the search blocks, so memory grows as edges times row width. With wide attribute files this can refuse graphs or need far more memory than the input itself. The miner should keep wide rows in the attribute table instead, and the tests should still check both ways of reading rows.

Right now SearchGraph puts a copy of each neighbour's row after its header in the blocks. stride() is kHeader plus words(), and bytes_needed multiplies every entry by kHeader plus words_per_row. AttributedMiner checks that figure against available memory and then builds the SearchGraph with just the graph, attributes and min_sup. For narrow rows, copying is worth it because each extension becomes one contiguous read. For wide rows, memory grows with the row width, which is the problem. I will add a layout choice, copied or read from the table, with an automatic default that copies only when rows are narrow. AttributedMiner keeps the layout as a member and passes it both to bytes_needed and to the SearchGraph it builds in enumerate(), so the memory check and the real allocation agree.

The test constructor takes the layout as an optional last argument that defaults to automatic, so existing callers compile unchanged. The argv constructor leaves it at automatic. The line-for-line test against the reference search should alternate between copied and table by trial, so the output is pinned identical under both layouts whatever the row width.